The data-driven test for `ReportPage::substituteVariables` has grown rows that check nothing the other rows don't already check. That makes the table harder to read and maintain. I want it trimmed so each row covers a distinct behaviour, with the same overall coverage: case and blank handling, stray braces, unclosed tokens, missing names, `\n` handling, and values never being rescanned. The variable set the test registers should list only names that some row still uses.

The test registers a fixed list of variables on a `ReportPage`, then compares `substituteVariables` output with each row's expected string. Two rows look redundant to me. "adjacent" expands `$V{city}$V{city}` with nothing between the tokens. But "missing and empty names" already has two tokens back to back, `$V{ Nothing }$V{}`, inside brackets. So the scanner moving straight from one closing brace to the next `$V{` is already covered. "value naming another" checks that a value holding `$V{city}` comes out literally. "self-containing value" already pins the no-rescan rule more strictly: a value that holds its own token twice must come out unchanged, not loop or grow. "brace inside value" also shows that value content does not affect later scanning. The comment above these rows, that values are never rescanned, still holds without the extra row.

Once that row goes, the `ref` entry in the values list has no users. I'll drop it too, so the list matches the rows; the other entries stay as they are. Removing `ref` can't change any other row's result, because no remaining text mentions `$V{ref}`. I'm not changing the substitution code for this. Whether these cases also live in some other test needs a look, but nothing here depends on that. The remaining rows should still show that adjacent tokens and value content are handled without rescanning.